In the interface report, the dB figure and its percent twin share one label. The same happens for the latency figure in frames and its copy in milliseconds. Examples are "THD+N, 997 Hz at -1 dBFS" shown once in dB and once in %, and "Latency, measured round trip" shown in frames and in ms. A reader of the table or the JSON sees two rows with the same name and different numbers. Each secondary figure should carry a label that says which unit it is in. The keys, units and values should stay as they are.

ToneReader adds THD+N twice: "thdn" in dB and "thdnPercent" in %. It passes the same label to both, and it does this whether the figures are built with `value` or, with a reason, with `marked`. `addImd` builds `percentKey` from the key but reuses `label` unchanged for the percent entry, so every IMD figure that goes through it repeats its label in the same way. `addLatencyFigures` does the same for "latency" in frames and "latencyMs" in ms. The keys already tell these entries apart, but any display built on the label cannot. The shown-figure formatting elsewhere only appends the unit to the number, so two rows with one label look like one quantity given twice.

The smallest fix is to give the secondary entry a distinct label and leave the primary one alone. So ", in %" goes on the percent labels and ", in ms" goes on the millisecond latency label. In `addImd` I build the percent label once from `label`, next to `percentKey`, and use it in both the measured branch and the marked branch. I could instead change how the report renders duplicate labels, but then every consumer of the results would need to know about the pairing. Fixing the data at its source keeps the JSON itself unambiguous. The keys, units, definitions and values stay as they are, so anything that looks figures up by key still works.

Both branches matter. A marked figure that shows "-- (reason)" still needs the distinct label, or the two rows look the same again. I should probably check whether any test or stored fixture compares label text for these figures. If so, it needs the new strings. A test should check that "thdnPercent", each IMD "…Percent" key and "latencyMs" carry labels different from their dB or frames partners, both when measured and when marked.